The benchmark launcher can measure startup, the push of the bunker page, and the feed's memory after every card has been scrolled through. It cannot say how long a user waits before the first meme is actually on screen. That wait is what a person notices most when opening the app, so it needs its own number. The launcher should take a new mode named "firstmeme" on its command line. The mode reports, in nanoseconds, when the first frame shows the first card's picture fully loaded, and then exits the way the other modes do.

Today the launcher reads a mode from argv[1]: startup, bunkerpage or feed. On each frame swap the frame hook either starts a FeedWalker, waits for a frame after pushedAt, or lets the settle timer decide when startup is done. None of these paths cares whether a picture has finished loading. Startup reports once the animations go quiet. The first meme's image may still be downloading or decoding at that moment, so the startup number says nothing about when content is visible.

To measure this I need to know when the first card's picture becomes ready, and then take the first swap that comes after that time. Finding the picture is easy with the pieces already there. I take the "stack" item, read its currentItem (the feed), call itemAtIndex(0) on it through QMetaObject::invokeMethod, and pass the result to the existing findPicture. I put this in a small helper. Every step can return null while the feed is still being built, so each one has to check for that. Keeping the readiness tracking in its own picturewatch.h/PictureWatch class keeps the frame hook simple. The watch takes a lookup function, so it can keep retrying until the card exists. It records a readyAt timestamp, which stays 0 until the picture is ready. PictureWatch itself still has to be written in that header and added to the build. It should probably poll or connect to the picture's status and stamp the time with the same clock as swappedAt.

In the frame hook, FirstMeme gets its own branch before the pushedAt logic, the same way Feed does. That branch creates the watch lazily on the first swap. It reports "first_meme_ns" only when readyAt is above 0 and the swap happened strictly after readyAt. That way the frame that actually contains the loaded image is the one measured, not a frame that was already queued. The reported flag stops a second report before finish() takes effect. The usage message and the argv parsing both have to name the new mode.

A test should run the launcher with "firstmeme" and check three things. It prints first_meme_ns exactly once. The value is no earlier than startup's value for the same run. It exits cleanly. It should also confirm that an unknown mode still exits with code 2.